The document-editor test suites each declare the same fixture by hand: a document built from sampleProject(), with references to its editor, project and undo manager. The creation tests also carry their own UUID-format checker and repeat checks that other suites already own: a "Sampled Color" creation case and the default values of number, boolean, string and shadow items. This duplication makes the suites slower to maintain and lets the same behaviour be asserted in several places. The wanted outcome is one shared fixture and creation tests that check only what is specific to creation.

Right now DocumentEditorCreationTest, DocumentEditorTransactionTest and DocumentEditorStructureTest each declare the same four members: a shared_ptr to an InMemoryColorDocument made from sampleProject(), plus references to its editor, its project and its EnhancedUndoManager. The creation file also defines isCanonicalUuid, which checks a 36-character string with dashes at positions 8, 13, 18 and 23 and upper-case hex elsewhere. It runs that check on every created item.

I want the fixture defined once, in the shared testing header next to expectSnapshotMatches and expectCachesMatch, as SampleDocumentTest. The creation suite adds nothing to it, so a type alias is enough there. The transaction and structure suites add helpers (id, ids), so they keep their own class and derive from SampleDocumentTest. I prefer a base class over a helper function that builds the document. A base class keeps the member names document, editor, project and undo unchanged, so test bodies do not need edits. The members have to stay in their current order, because the references are initialised from document.

The UUID format is a property of how new identifiers are generated. It probably belongs with whatever tests cover that generator, and I should confirm that such a check exists before I drop this one. In the creation tests I keep only a length check of 36 and add a comment that points to where the form is checked. I also drop the "Sampled Color" case, which only calls addColor again and duplicates the plain color creation path. The default-value assertions for addNumber, addBoolean, addString and addShadow repeat what the value types' own tests probably cover; I still need to check that. The set and group default checks stay, because they are about the editor's creation choices.

The other suites get the same trimming: overlapping undo-limit and redo-discard tests, the exporter's extension case, the table-driven paste insertion test (reduced to the explicit-position case), the CLI "--help" row and the template-failure run. For the creation tests, what should stay pinned is each item's name, kind, position at the end of project.items(), undo action title, the identifier length, and the selection that follows on the next turn of the queue.